The console and its dialogs — main window, yes/no question, real and integer prompts, selection list — live inside the workbench, with names carried over from the form designer such as Label1, NEdit1, Button1 and ListBox1. That ties them to one program and makes tests hard to read. The console should become a reusable piece that any program configures: its captions, window names, the "?" that ends a question, and the number format. The workbench should set it up to look and behave as it does today. The console tests should keep passing with readable member names.

Today the console tests include the console and its forms from the workbench, with separate RealPromptForm and IntegerPromptForm classes. They drive the dialogs through members named Label1, NEdit1, Button1, Button2, ListBox1 and SaveDialog1, and they script the user through a fixture object called backend, whose on_modal, messages and file_answer stand in for the person at the keyboard. The console is built from the Vessaw windows and the parameters, so it reaches into workbench state directly.

The goal is a console that belongs to a generic frame layer and does not know it is Vessaw. In the new Vessaw constructor each console form is created from a spec: the main window gets a caption and preset about text, and the question gets yes/no captions "sim" and "não". Both number prompts come from one NumberPromptForm. They differ only in form name, caption and field kind (real_field versus int_field), and both keep "NEdit1" as the field name. Since the real and integer prompts are now the same class, I keep the test aliases RealPromptForm and IntegerPromptForm pointing at frame::NumberPromptForm. That way each test still says which prompt it expects, even though the dynamic_cast can no longer tell them apart. Members get readable names: label, field, button, yes, no, list, save_dialog.

I could have kept two prompt classes in the frame layer, but the removed headers show they were near duplicates. The polynomial entry test even handled them with two identical branches, which now fold into one, so a single class configured by kind is cleaner. I also rename the fixture's backend to user, because what it scripts is the user's answers to modal dialogs.

Some behaviour must survive exactly. The real prompt shows amax with fifteen significant digits ("3.01029995663981"), and leaving the field re-commits that text. Typing "abc" must not close the prompt, must produce the message "Vessaw: abc is not a valid number.", and must leave the value unchanged. The integer prompt must take only the committed value: typing "9" and then using the close box keeps the previous 7. The question only answers yes for "sim". Closing it or choosing "não" gives no, and the label caption gets a "?" appended, so "Escalar para wp=1" shows as "Escalar para wp=1?". The selection preselects item 0 and rebuilds its list at each prompt. File dialogs leave the name empty after a cancel, and the save dialog keeps the chosen name.

Other code has to follow. Vessaw now builds the console from ConsoleWindows() alone and wires on_start and on_terminate from the main form. Operations are passed in when the windows are created, replacing the old operations form. The listings and polynomial entry functions take registers (or the X record), parameters and console instead of the whole Vessaw, so their tests call them with those pieces through small helpers. Every test using backend or the old member names needs updating. The fixture header and any other suites still need a look.

In this file the assertions stay the same and only the names move: captions on form2, form3 and form9, the save dialog file name on form1, and the messages list. I add a short header comment saying these tests cover the console as the workbench sets it up: its windows, its number format, and its questions ending in "?". That is where the Vessaw-specific configuration now shows, since the console itself no longer carries it.